Several source lines in the benchmark and test files run past the project's column limit, so the code does not match what the formatter produces. This shows up as formatting noise in later changes and can fail a format check. The code should match the formatter's output again, with no change in behaviour.

In this benchmark file, two lines run past the column width the other files now keep to. One is the kana table in `pageScript`, which holds five UTF-8 byte strings. The other is the `Font::registerFont` call inside the static `registered` lambda in `Story`, where the `Preset` and `std::nullopt` arguments sit on one line. Neither line changes behaviour. They only differ from what the formatter produces, and other files in the project are probably being reformatted the same way, with wrapped constructors and reordered includes. So I'll wrap these lines the way the formatter would, not with hand-picked breaks, so that a later formatter run leaves them alone.

The wrapped kana table has to keep all five escapes as separate literals. Two adjacent literals would be concatenated without any error, which would quietly change `kana[(line + i) % 5]` and the benchmark's text. There is nothing new to test. The existing build and benchmark run should behave exactly as before, and a format check should report this file clean.